The device window is stuck at one size and has no menu bar. Every command (Serial Comms, reopening Print Output and the media panel, recording, auto-off, the keyboard map) hides in a right-click menu on the picture, which few users ever find. On large or high-resolution screens the printer is small and hard to use. The window should carry an ordinary menu bar above the picture, and the picture should be viewable larger (1×, 1.5×, 2× or fit to screen). It must stay sharp, not be stretched from a bitmap. Key clicks, tooltips, the LCD and the Cut switch must keep working at every size.

Today `DeviceWindow` assumes the picture's coordinates are the window's coordinates. It calls `setFixedSize(layout::kWindowWidth, layout::kWindowHeight)` and places the Cut switch at `layout::kCutSwitch`. It paints the body pixmap at 0,0 and passes raw event positions to `layout::key_at` for presses, releases, hover, context menus and tooltips. Repaint regions for the LCD and the pressed keys also use picture rectangles directly. A menu bar or any scale factor would therefore break every hit test and update rect.

I want one pair of conversions that everything goes through. `toPicture` subtracts the height taken by the menu bar, divides by the scale and returns the point in layout coordinates. `toWindow` does the reverse for rectangles and uses `toAlignedRect`, so a repaint area or tooltip area never falls short by a fractional pixel. The menu bar's height comes from its `sizeHint`, or zero when there is no bar. Each `key_at` call and each `update` of a key or LCD area then gets wrapped. The layout table stays in picture units and does not need to know about scaling.

For painting, I translate by the bar's height and scale the painter, rather than rendering at 1× and stretching the result. I ask `device_art::body_pixmap` for `devicePixelRatioF() * scale_`, so the body is produced at the screen's real pixel density and maps one to one. The LCD mirror is drawn through the same scaled painter without smoothing, so its dots stay crisp. The lamps and the pressed-key shading also use that transform, so they need no changes. One `placeChildren` routine sets the fixed size to the ceiling of the scaled picture plus the bar's height, places the bar and the Cut switch, and repaints. Both `setScale` and `setMenuBar` call it.

The menu bar could come from turning the window into a `QMainWindow`. That would restructure a widget that other code builds and tests as a plain `QWidget`. Instead, the window takes a `QMenuBar` as a child and reserves room for it. The menus themselves are built elsewhere. The context menu changes too. When a bar exists, right-clicking off a key lists the bar's menus, so nothing moves out of reach. Without a bar it keeps only Serial Comms and the recording actions. Auto-off, the keyboard map text and the signals `printOutputRequested` and `mediaPanelRequested` leave this file. Their connections elsewhere still need a look.

There are several edge cases. `setScale` is bounded to 0.5–4. `fitScale` uses the window's screen, falls back to the primary screen, and returns 1 if there is none. It subtracts the frame's border (frame geometry minus client size, plus a small margin) and the bar's height from the available area, and takes the smaller of the height and width ratios, bounded the same way. A right-click on a key must still press the key and show no menu. This depends on mapping `event->pos()` before calling `key_at`.

The test should attach a menu bar with one menu and step through the scales 1, 1.5 and 2. At each scale it should check that the window is exactly `qCeil(kWindowWidth * scale)` wide and that the Cut switch geometry lies wholly inside the window. It should then click the window-space centres of several keys, spread from the top row to the bottom, and confirm that each tag reaches the keyboard buffer.